A simulated camera grab reads the clock several times for what should be one moment. The deadline is computed from one reading. Checking whether a frame is due, and then taking that frame's slot, each read the clock again. The slot may therefore be scheduled from a later instant than the one that found the frame due. This costs extra clock reads per grab and skews frame timing. A grab should use a single reading where no wait occurs.

Right now Camera::Grab computes the deadline from Clock::now(). WaitForFrame then reads the clock again on every loop pass. WaitForDelayedFrame computes the injected delay from yet another reading, and UseFrameSlot calls Clock::now() once more before working out NextDue. So a frame found due at one instant gets its slot scheduled from a slightly later one, and the next slot drifts by however long the checks took. I want Grab to take one reading, use it for the deadline, and pass it down. WaitForFrame and WaitForDelayedFrame will take the time point by reference. They refresh it only after a Sleep or a delay wait, and leave it at the reading that found the frame ready. TakeFrame then hands that reading to UseFrameSlot.

Reading the clock only after a wait is the point. A fresh reading before every readiness check would bring back the drift. The delay path needs care: the delay is measured from the due reading, and if WaitUntil fails I return at once. On success I read the clock afresh before rechecking, since another session may have taken the frame meanwhile. TakeFrame's dropped-frame loop reuses the updated now. A test should check that the slot after a delivered frame is scheduled from the due time, not from when the frame was taken.